The settings-file, file-history and window-state test suites each carry their own copy of the same temp-folder setup: create a unique temporary folder holding a Zelvora.ini path, write raw bytes into it, flush the cached profile, and clean up afterwards. Keeping several copies in step is tedious and easy to get wrong. I want this shared once, with every existing test still behaving exactly as it does now.

Today SettingsFileTest, FileHistoryTest and WindowStateTest each derive straight from ::testing::Test. Each one builds a mkdtemp pattern under the temp directory with its own prefix and sets folder_ and path_ to Zelvora.ini inside it. Each TearDown calls FlushProfile(path_) and then removes the folder. The copies differ in one real way. The settings suite's WriteRaw takes a file name plus bytes and writes under folder_. The other two take only bytes and write to path_. I am moving all of this into a shared SettingsFileFixture header. FileHistoryTest and WindowStateTest then become empty subclasses. SettingsFileTest keeps only its context_ and Load helper. Its SetUp must call SettingsFileFixture::SetUp() first, because context_.userFolder reads folder_.

The shared fixture has to offer both WriteRaw forms, or every call site has to be brought to one form. I still need to check which the header does, and check each WriteRaw call in the three suites against it. The per-suite folder prefixes probably collapse into one. mkdtemp still makes each folder unique, so that should not matter. The test is that all three suites still pass unchanged, and that their temp folders are still gone after a run.